The xdata link tests spell the names of the six link lists as raw wide strings: obj_handles, original_names, display_names, obj_types, groupby_pr and tb_headers. The update tests do the same, and they also use bare numbers for dialog and control ids (1051–1058, 135). If a list name is mistyped or renamed, the tests drift away from production without a compile error. I want these tests to use the same list names and resource ids that the production code uses, so that everything shares one definition. The behaviour the tests check should stay exactly as it is.

Today every test that touches a table's link lists writes the application name as a literal. WritingAppendsAfterTheStoredEntries uses L"obj_handles", the cleared-list test uses L"display_names", L"obj_types" and L"tb_headers", the map test uses L"original_names" and L"display_names", and SixListsInFinishOrder builds its array from all six literals. The other test files do the same. Their fixture writes all six lists after createOutputTable, and their action tests call runAction with 1051, 1052 and 1053 and look up dialog items by numbers such as 1048 and 1055.

The problem is duplication with no checking. The production extraction and update code must write and read exactly these names. If anyone changes one there, or mistypes one in a test, the tests still compile. They then either pass against the wrong list or fail with a message that is hard to trace. The numeric ids are worse, because 1052 says nothing about "add objects".

I plan to give the list names a single home, an extraction header I will call link_list_names.h. It will hold constants such as kObjectHandlesApp, kOriginalNamesApp, kDisplayNamesApp, kObjectTypesApp, kGroupByApp and kTableHeadersApp. The tests will include that header, and for the ids they will use the existing IDC_/IDD_ symbols from the resource header. The constants need to be usable as const wchar_t*: SixListsInFinishOrder keeps its array of that type, and the comparisons against std::vector<std::wstring> and the CString-taking write functions need the same implicit conversions the literals had. A plain constexpr wide-string pointer fits. An enum plus a lookup function would also avoid typos, but it would force changes to every writeLinkXData call site for no gain. The production callers should probably move to the same constants, and I still need to check them.

Some literals should stay on purpose. The transcript expectation "None identified 'obj_types' xData attached to this object." is user-visible text, and spelling it out checks what the user actually sees. The EXPECT_TRUE on regAppTable().has(L"OBJ_HANDLES") checks the registered application name in its uppercase form, so it should stay literal too. The long name in TextsAreStoredWhole is not one of the six lists and stays local. In the same way, the expected dialog caption and item texts stay as literals, because they come from the string table.

Edge cases: the constants must hold exactly the old spellings. Otherwise the transcript message and the OBJ_HANDLES check would drift from what is written. The order in SixListsInFinishOrder is the finish order (handles, original names, display names, types, group-by, headers), so I keep that order when I swap in the constants. The dialog id assertion has to become IDD_UPDATE_DIALOG, and the loops over buttons become IDC_UPDATE_TABLE, IDC_ADD_OBJECTS, IDC_REPLACE_OBJECTS and IDC_UPDATE_EXPORT. The ternary that picks the prompt text should compare against IDC_ADD_OBJECTS.

The tests should go on pinning down the same behaviour: appends after stored entries, clearing to an empty list without a message, a message when a list is missing, whole texts of any length, key order when writing from a map, refusal on unopenable or read-locked objects, and the six lists in finish order under their group codes. The literal transcript and OBJ_HANDLES checks then also guard the values of kObjectTypesApp and kObjectHandlesApp. If either of those constants ever changes, those checks fail instead of the tests quietly following along.